Several of our unit-test sources do not match the project's clang-format style. Trailing comments are padded into columns, a using-declaration is out of order, long lines are wrapped by hand, and `<<` chains in data-driven tests are broken inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these files gets buried in whitespace noise. I want the affected test sources brought into line with the configured style, so that formatting them is a no-op. No test data or behaviour may change.

The style test's data functions, and several sibling test files, were formatted by hand. Trailing comments after `QTest::addColumn` calls are padded with runs of spaces so they line up. The using-declaration for `QML::Style` sits above the `Hyl::Core::Logging` ones instead of in sorted order. Long `QTest::newRow(...)` chains are wrapped wherever the author found it convenient. None of this affects what the tests do, but it disagrees with what clang-format emits. So every time someone formats a file they touch, unrelated lines move.

The cleanest fix is to run the project's clang-format configuration over these files and accept its output. I could instead add `// clang-format off` guards around the data tables or exclude the test directory from formatting. Both would preserve the hand layout, but they leave a permanent exception that contributors must remember. I would rather have one rule everywhere. Editing to taste without the tool would simply drift again.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. It places a line break between two adjacent string-literal operands in a `<<` chain. That is why rows such as "empty" end up with `""` and `""` on separate lines, and the theme-name and application-name tables split every string pair. Trailing comments collapse to a single space before `//`, except that comments on consecutive lines are still aligned, one space past the longest of those lines. The sorted using-declarations put `QML::Style` after the `Hyl` entries and before `TestSupport::LogCapture`. Long `const char` initialisers in the logger test get wrapped too, including splitting one long message into two adjacent literals. I need to check that the split keeps the space, "failed " followed by "assertion". Adjacent literals concatenate, so the expected assertion text must stay byte-identical.

The main risk in a bulk reformat is an accidental semantic change hidden among hundreds of whitespace moves. For every data table I'll confirm that the column declarations, row names, row order and cell values are identical before and after. Only line breaks and spacing should differ. That matters most for rows with tricky content. These include the `%%`-placeholder templates, the "closing marker found further on" expectation, the UTF-8 and binary-junk CSV inputs, and the "values not trimmed" row, whose expected debug text contains a double space. That double space lives inside a literal, so the formatter cannot touch it, but I'll still look.

Other test files in the suite carry the same hand formatting: the theme-package tests, the QML logger tests and the application-info tests. I'll format them in the same pass so the whole test tree is consistent, not just this one file. Production sources are out of scope here. If they also deviate, that is a separate cleanup, and it still needs a look.

For verification, no new test is needed, since behaviour must not change. Every affected test binary should build and report the same pass and fail results and the same set of data rows as before. Running clang-format again over the reformatted files should produce no further changes. That no-op is the property worth keeping. If the project has, or later adds, a format check in its build, it will enforce this going forward.